Editing table data in the data tab loses or breaks work in three ways. If a cell's editor is still open when Save or Commit is clicked, the typed value is dropped. Typing a new row cell by cell and saving straight away is how users notice it: the last cell never reaches the server. After a commit, the grid keeps showing what the user typed, not what the server stored: defaults, trigger-set values, ON UPDATE timestamps. On a table without a key, the next edit of that row then fails to find it. A refused paste or NULL from the grid's menu must also leave the grid usable. I want all of this fixed and covered by tests.

Today `applyUpdates` writes the pending updates, commits the cache and stores generated auto-increment values. It returns nothing. So after a commit the dataset still holds the client's idea of each written row. A column the server fills stays stale or NULL in the grid: a `DEFAULT 'new'`, a `BEFORE INSERT` trigger that sets `shout`, or a `TIMESTAMP(6)` with `ON UPDATE`. On a keyed table that is only misleading. On a table without a key it is a real failure. The next UPDATE probably locates the row by all its old values, and those no longer match what the server holds, so the edit finds nothing.

For the server's values I want `applyUpdates` to report which records it wrote and their key values, with generated keys filled in. A separate read-back step then fetches those rows in one SELECT for the whole batch and stores them. I prefer this to re-running the whole statement after every commit. It costs one query, and it keeps the grid's order and current row. When a key no longer finds its row, for example because a trigger renumbered the id, re-reading the statement is the fallback, with the current row kept at its position. The query result page commits through the same editor, so it should get the same behaviour without separate work.

The open-editor case is separate. Save and Commit must first push the editor's text into the dataset. If the dataset refuses the value, say "x" in an INT column, the usual data-access box appears, starting "Cannot write." and naming the field in quotes. Nothing is saved or committed, the editor stays open with the typed text and the updates stay pending. Once the user corrects the text, the same button goes through. For Save, the edit state must also be left so a later Commit sends the row.

For paste and NULL from the pop-up menu, I read `MenuItem210` and `MenuItem211` as paste and NULL from how the tests use them. Pasting text into an integer is refused at once, and the old value stays. NULL into a NOT NULL column is accepted by the dataset but refused by the server at commit, and the edits must be kept. In both cases the next typed value must commit, with no second box.

For the tests in this file I need fixtures. `stamped` has an auto-increment key, a default, a trigger and ON UPDATE. `loose` has the same columns but no key. Both start with a row 'zed'. Both go into the table list so they are dropped like the others. The paste test needs `QClipboard`.

The tests must pin down several things. With an open editor, both Save and Commit, for an accepted text value and for a refused number that is then corrected to 7, the server ends with the typed or corrected value plus an earlier cached change to `n`. The new-row case, with the last cell left open, inserts id 2, 'two', 20. In the committed-rows test, after inserting 'ana' and committing, what the dataset shows equals what the server stores, sorted by name because keyless rows have no order. That includes status 'new', shout 'ANA' and the timestamp. Two further renames then each commit without a dialog, change the ON UPDATE time and leave nothing pending. I also check that no key press escaped the editor and count the dialogs exactly.